The dimension repair tests build the same conform feature each time (a dimension feature that gives the style NEW) and then re-read and decode the written element by hand. The same block of setup and the same read-and-decode boilerplate appear in at least two tests, so any new test in this area copies them again, and a fix to one copy can miss the others. I want that shared setup and readback written once for the tests to use, with each test still checking exactly what it checks today.

Two tests in the RepairTest fixture repeat the same steps. AnEditedDimensionKeepsItsTextLayoutUnderTheNewStyleWhenAsked and TheDimensionScaleTypedIsReadTheSameInAnyLocale each allocate a PQLIB_SYMBOLOGYDIALOG with make_unique and zero it. Each then sets featureType to FEATURE_TYPE_DIMENSION, turns on HOST_ELM_DIMENSION in the element type mask, sets matchDimStyle, and sets the sample's dimension styleName to "NEW". After conformActions_writeElement, both read the element back at the same position with hostElmdscr_read and decode it with hostElm_decode into a HostElmInfo.

The fixture already gives shared access through model() and first(), so these two steps belong there too. Nothing is broken. The problem is duplication: a third dimension-style test would copy the block again, and a change to how the feature is set up, such as another match flag, would have to be made everywhere.

For the feature I'll add a static fixture function that returns the unique_ptr. It needs no fixture state. Keeping the heap allocation and the `*f = {}` zeroing means the callers' `f.get()` stays as it is and the struct is built exactly as before. The readback has to be a member function because it reads through model(). I want it to return the HostElmInfo so a call site becomes one line. There is a gtest catch here: ASSERT_EQ can only be used in a function that returns void, so the helper has to use EXPECT_EQ. The alternative is a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE at every call. That keeps fatal semantics but makes each call site bulkier, which works against the point of the change.

Using EXPECT_EQ has a cost I need to think through. If the read fails, the failure and its error text are still recorded, but execution goes on: decode runs on whatever the descriptor holds, probably nothing, and that adds a second failure. The helper then returns a default HostElmInfo. The caller's later checks, on dimStyle or on dimSettings having size 1, then fail as well. So a broken read gives a noisier report but never a false pass, and I can accept that. One small point to get right: `info.dimSettings[0]` is only read after an ASSERT on the size, so a default info cannot index out of range.

The err string also changes owner. In the first test it was declared only for the read and decode, so it can go. In the second test err is also used by hostDgn_openSession and hostUi_loadAnswers, so that declaration stays. The helper uses its own local err, which means the message attached to a failed read or decode is still the one from that call. I still need to check the rest of the first test to confirm nothing further down uses d or err. The visible part uses only info and the style fetched with hostSymbStyle_dimStyleByName, which takes no err. Nothing outside this test file has to change for this.

No new test is needed. The existing tests are the check, and they should pass unchanged: the written dimension's dimStyle should equal the id of the style named NEW, for each repair setting of iAttemptMultiLineDimRepair. In the locale test, dimSettings should hold a single HOST_DIMPROP_DIMSCALE entry with value 2.5. It is also worth confirming once that if the readback is made to fail on purpose, the test still reports the read error with its message, rather than only the later mismatches.